The process-driven sequence checks the instrument link with its own hand-written violations, while the model-driven sequence makes the same checks in its own words. Twin-line leaks, silent or failed downloads, runs that cannot begin, ends by another user, holds that outlive their owner, and data-port connects after a lost lock are each judged and worded twice. The run-end-restart scenario is also a separate copy of the model's. The two already drift apart, so their findings cannot be compared. Both sequences should apply identical checks with identical wording, and the run-end-restart steps should be defined once.

Today ProcessSequence calls violate() inline for each check. Every call builds its own category, title and detail text. For the twin listing it counts newlines in the twin lines file and reports when the text is non-empty. After a download that returns 0, it sends a command with command(&reached) and fails on c != 0 || !reached. A failed download with the instrument healthy gets its own recovery message. scanRun and twoUsers each copy a "one operation" block for a run that cannot begin while CurrentOperation() is none. twoUsers also hand-writes three "one owner" cases. The model-side Sequence does the same things with strf-built text, and the conditions are not quite the same. That is the drift I want to remove.

The shared check module already holds builders such as runEndSucceededAfterRestart, heldCommandNot660 and notRefusedDuringRun, each returning a Found. So I move each remaining check there too: twinReached, downloadSucceededSilently, downloadFailed, runNotBegun, endedByAnother, ownerEndLeftHold, holdOutlived and dataPortConnectedAfterLoss. Each builder takes the raw facts and decides for itself whether a violation exists. Each caller then just reports the result, and the model side adds its describe() and linkState() text as detail. Because the builder decides, the callers stop guarding their own calls. checkLog reports twinReached with the newline count every time, and the model calls downloadFailed(d->result) without first testing for a non-zero result. The builders must return nothing for zero lines and for result 0, or clean runs will raise false alarms.

Some checks need a different input. For downloadSucceededSilently I stop using command's reached flag. Instead I count linesReceived() before and after the command, so the process side supplies the same "lines sent" number that the model's job records. For endedByAnother I pass the EndOperation result and whether a run still holds the instrument. At the second site, the first user ending the second user's run, the old code fired only when EndOperation returned true. I keep that by calling it inside the same if with ended set to true. holdOutlived takes an explicit flag: the initialisation case passes init == kErrInstrumentBusy, and the run-start case passes true because any non-zero start there is the failure.

runEndRestart is the larger piece. Rather than keep two copies of the flush, last command, held command, status pass and initialisation sequence, I write the step once as playRunEnd over a RunEndDriver interface. ProcessSequence supplies a local Programs struct that maps each hook to its comm_ calls, restartInPlace, WaitForText on linesPath_, and the hang limit. One behaviour changes. The old process code sent a "peek" as the last command when the restart was at the flush, and a held "poke" only at the last command. Now the non-alongside last command is the driver's plain command(), and heldCommand always uses poke. I accept that because the model defines the scenario.

Some hooks still need a look. playRunEnd calls d.holdRestart() and d.linkState(), and Programs overrides neither. I need to confirm the interface gives them defaults that suit the process harness, probably a no-op and an empty string, so the details stay as before. Also, playRunEnd clears underWay when the instrument is not back, which the old process code did not do.

Tests should pin each builder's boundaries: zero twin lines gives nothing, download result 0 gives nothing, a run that cannot begin is reported only when no operation is under way, and endedByAnother fires on either an end by another user or a lost run. They should also check that the text is identical from both harnesses, and that a run-end restart through Programs produces the same findings and notes as the model's driver.